ks340ctl can only write one radio at a time. Programming a batch of handsets with the same configuration means running write over and over. We want a fleet command that writes one configuration to many radios over several ports at once. Ctrl-C should end the tool with its own exit status, distinct from a failure or a usage error.

This header is the shared surface of the command-line verbs. It holds the exit codes kExitOk, kExitFailure (1) and kExitUsage (2), plus one run function per verb, each commented with the source file that defines it. A new fleet verb needs a declaration here, runFleet, with the same Args signature. It lives in its own CliFleet.cpp so that the multi-port logic does not get tangled into the single-radio transfer code. The verb table in the dispatcher also needs a matching entry.

Today there is also no exit code for an interrupted run. A Ctrl-C that stops a read or write should end with 130, the usual 128+SIGINT, so scripts can tell it apart from a failure. The constant belongs next to the others here, so every verb uses the same value.

Tests should send SIGINT to a read running against a slow simulator. They should check for exit status 130, that no output file is written, and that stderr says the radio was not changed.